Several Qt-based test files each carry their own copy of the same event-pumping helper that waits for a condition. The copies have drifted apart in their default timeouts. I want one shared helper so the tests stop duplicating it and behave consistently.

Right now this test file defines a local template, PumpUntil. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate returns true or the timeout runs out, and then returns the predicate's final value. Its default timeout is 30000 ms. The same body appears in at least three other test files, where the defaults are 30000, 10000 and 15000 ms. The local Pump(ms) here is built on PumpUntil with an always-false predicate, so it has to keep resolving to whatever replaces it.

I'm moving the helper into a shared support header under tests/support/qt and including it from every test file that uses it, instead of leaving the copies in place or reconciling them one by one. Because the local defaults differ, the shared default has to be chosen. Any call in the ChannelPage or SearchForm tests that relies on the implicit timeout will probably change its wait time, so those calls still need a look. Once the local definitions are gone, the helper also needs to be reachable by the same unqualified name inside the anonymous namespaces. A test run should confirm that Pump and the existing waits still compile and pass.